Several modulation tests no longer check what their names promise. The square-LFO cutoff test hardcodes expected high and low frequencies that assume the cutoff knob value is exactly the base frequency. The LFO-restart test builds a note-on but never plays it. The rest-step test starts its host already playing, and a freshly woken instance now waits in that case instead of running. I want these tests to exercise the real behaviour again: the five-octave swing measured from the actual base cutoff, a note that actually restarts the LFO, and a sequencer that genuinely starts.

SquareLfoAtFullAmountSwingsTheCutoffFiveOctavesEachWay keeps a table of knob, high and low: 500 maps to 16000 and 20, and 1000 maps to 20000 and 31.25. Those numbers are just the knob times and divided by 32, clamped to 20 and 20000, so they only hold if the knob value is the base cutoff the modulation works from. That ties the test to the knob-to-Hz mapping rather than to the swing itself. I'll take the base from rig.block.cutoff and derive top as min(20000, base × 32) and bottom as max(20, base / 32). That is five octaves each way, written as 2.5 units of two octaves. I keep both knob positions: 500 still hits the 20 Hz floor going down, and 1000 still hits the 20 kHz ceiling going up, so both clamps stay covered. The checks stay the same. Every sample must sit exactly on top or bottom, and about half must be high, within 10.

In LfoRestartsOnNotesButNotOnTheAudition, the MidiBuffer gets a note-on at sample 380, but host.block (480) is called without it. The note never arrives, so the phase assertion of 100/48000 is not really testing a note restart. Passing the buffer to host.block makes the 100 samples after the note the thing being measured.

ARestStepRestartsTheLfo sets playHead.playing before the first block. An instance that first processes inside an already-playing host now waits for the host rather than starting the sequencer mid-stream; the editor's run lamp has a matching "waiting for the host" state. The test wants the sequence running, so I'll render one stopped 480-sample block first, then set playing, so the sequencer sees a real start. I'll note the reason at that call. The rest of the test, which measures the largest phase and the output peak, stays as it is.